When a scan's progress is saved, the confirmation only says the save succeeded. It never says where the file went, so users cannot find their saved scan afterwards. The confirmation should name the saved file's location, and the UI test that resumes a scan should check that it does.

Right now CScanProgressDlg's save handler shows the plain SaveScanOK text after a good save. The path that was written is known, since LastScanRunSavePath exists, but it is never shown to the user. I'm pulling the body out into SaveProgress, which returns whether the save worked. That way the button handler and the exit question's Save scan answer share one road, and the exit question can end the program only after a real save. When the save succeeds and the path isn't empty, the text is formatted from a new SaveScanOKAt string that takes the path in its %s. If the path is empty, it falls back to the old wording.

The resumed-scan UI test now has to check the new text. I won't hard-code the translation. Instead I take the part of SaveScanOKAt before %s as the expected lead and check that the box text starts with it. Then I check that the rest of the text is an existing regular file. This assumes the path sits at the end of the format, with nothing after %s. If a translation puts text after it, the check needs another look.